The main window has no way to rename MP3 files after their tags. Users want files renamed from the tag title, optionally with the artist before or after it, so names follow the tags and show their characters correctly in every program.

The main window class builds its players and panes in separate steps, BuildPlayers and BuildPanes, and keeps its parts as members. Nothing in it deals with tags today. The naming rules are pure functions that need no window: whether a row's name counts as an MP3, and which name a file gets under iT2FMode. I keep them in a small header of their own so they can be tested alone. The window only has to own whatever ties them to rows and actions. That is a TTagController, forward-declared and held in a std::unique_ptr member tags_, and a BuildTags step next to the other Build steps. I prefer this to putting the tag logic straight into the already large window class.

Because the type is only forward-declared, the window's destructor probably has to be defined where TTagController is complete, and I still need to check that. The tests should pin TitleFileName. Modes 0, 1 and 2 should each end in ".mp3". An unknown mode should give an empty result. So should a name holding "/" or a zero, or one longer than 255 bytes. ContainsMp3 should match ".mp3" in any case, anywhere in the name.